The erasure report's JSON and text summary leave out things a reader needs to trust a wipe. When some bytes could not be written, the report does not say which file, pass and offset they belong to, or why. When the read-back may have come from memory instead of the disk, nothing warns about it. The device's size and medium type are missing, the reason a wipe ended early is not recorded, and nothing states the NIST SP 800-88 sanitization level reached, or warns about flash media. The report should carry all of this, in both the JSON and the summary.

Today ErasureReport::ToJson writes each pass with verified, bytesWritten, bytesReadBack, check and answer. The volume block ends at sizeBytes. notReached holds only a byte count and a reason, and the report closes with outcome. Summary prints one line per pass giving the bytes written and, when verified, the check word and answer. A reader cannot tell whether a pass silently skipped ranges, how much was actually read back, or whether that read-back proves anything. Nor can they tell what kind of device this was or why the run stopped.

The engine now keeps a tally per pass and a list of unwritten ranges. The recorder copies them into the report at End: bytesWritten, bytesRead and bytesNotWritten from the tally, a readBackNote from the tally's cache note when the pass was verified, and one notWritten entry per range with file, pass number, offset, bytes and a "why" text. DescribeVolume supplies a medium string, and the session fills mediumNote for flash and passes the first failure text into End. This file has to turn those fields into output. I will add bytesNotWritten and readBackNote to each pass, and a notWritten array under notReached, because those ranges are bytes the wipe did not reach. I will add deviceSizeBytes and medium to the volume block. At the top level I will add failure, plus a sanitization object that names the standard, gives the level and carries the medium note. The schema string stays as it is, since existing keys keep their meaning and the new data only adds keys.

Absent values should read as null in JSON rather than as zero or an empty string, following the existing OrNull and unreachableReservedBytes patterns. A deviceSizeBytes of 0 means unknown, so it becomes null. failure, readBackNote, medium and mediumNote go through OrNull. In the summary, the device line appears only when a device is known. Each of its parts (model, serial, size, medium) is appended only when present. The device size is converted to std::int64_t for MiBText. "not written" is printed only when a pass has bytesNotWritten above zero. "ended by" is printed only when failure is non-empty. The sanitization line is always printed, because a reader should see the level even when it is poor.

Each unwritten range gets one line in the summary. I want that phrasing in a single helper, NotWrittenText, so other places, such as the view, can describe a range the same way. When a pass was verified, the summary now also gives the bytes read back. That way a "passed" on a short read-back is visible next to the bytes written. When a readBackNote exists, it is added with an explicit warning that the read-back may have come from memory.

Where sanitization itself is set, and from what, still needs a look on the recorder side. The field is probably a plain string such as a level word, so here it is written out as given. Names inside notWritten entries go through the same replace error handler as the rest of the dump, so a non-UTF-8 file name cannot break the JSON.

Tests should pin down several things. A pass with bytesNotWritten and a readBackNote shows both in JSON and in the summary line. A report with no device size emits null for deviceSizeBytes and no size on the device line. An empty failure gives null and no "ended by" line. The notWritten array holds one object per range with the five keys. The sanitization object always carries "NIST SP 800-88", with note null when there is no medium note.